There are two private strict UTF-8 decoders that are copies of each other. One is in the formatter's quoting code and one is in the XML tokenizer. Each file has its own version that rejects overlong forms, surrogates and truncated sequences. The shared utf8 module has only a lenient decoder that maps bad bytes to U+FFFD. We want one strict decoder in the shared module that both places use, so the rules for malformed input are defined once. That way the two places cannot drift apart.

In this file, decode_utf8 reads the lead byte and picks a length of 2, 3 or 4 along with a minimum code point. It checks the continuation bytes and then rejects any result below that minimum, above 0x10ffff, or in the surrogate range. It returns length 0 on any failure. write_quoted treats length 0 as a byte it must escape. The tokenizer's decode is the same logic under different names. The shared decode_at is looser. It checks lead and continuation bits but not overlong forms or surrogates, and it returns {U+FFFD, 1} on failure.

I will add decode_strict to the utf8 module. It will return {0, 0} on malformed input, which matches what both callers already expect, so their len == 0 branches stay the same. Inside, it can probably reuse the module's existing sequence_at validator over a byte span instead of duplicating the range checks a third time. Once sequence_at has returned a positive length, decoding only has to fold in the low bits of each byte. I will then rewrite decode_at as decode_strict with the U+FFFD fallback. That makes decode_at stricter: overlong and surrogate sequences now come back as U+FFFD with length 1. Its callers still need a look to confirm that is fine.

This file needs the utf8.h include and the call switched to utf8::decode_strict. The tokenizer's check_chars and name() need the same switch. Tests should pin down that decode_strict returns length 0 for overlong two-byte forms, encoded surrogates, values above 0x10ffff, truncated sequences at the end of the string, and bad continuation bytes. They should also check that valid 1- to 4-byte sequences decode correctly, and that decode_at now maps a surrogate to U+FFFD with length 1.